A browser connected over the WebSocket can make the server hold more and more output without reading any of it. The cap on how much may wait for one browser covers the messages we send, but pongs are sent automatically in reply to the browser's pings and do not count towards it. Incoming messages are also collected whole, up to a large limit, before we see any of them. Every byte sent to a browser should count against its cap, including pongs. Input should be taken in small bounded pieces. A browser that goes over its cap should be closed.

Today HttpFront peeks at the request head and judges it. On a 101 verdict it gives the raw QTcpSocket to a QWebSocketServer through handleConnection. It keeps the socket in m_upgrading with its own handshake timer, and later hands out a QWebSocket through webSocketOpened. The socket's bounds are maxAllowedIncomingMessageSize and maxAllowedIncomingFrameSize, both set to MaxIncomingMessage. For fast writes, the tests and probably the gateway use the static HttpFront::plainConnection to get the underlying QTcpSocket and write frames to it directly with sendTextFrame. Ordinary output goes through sendTextMessage.

The problem is what Qt's WebSocket does on its own. It answers each ping with a pong written straight to the connection, and our per-browser output accounting never sees those bytes. A page can stop reading and keep sending pings, and the server queues pongs with no limit. Qt also assembles whole messages up to the configured size before handing them over, so a single message can hold a large buffer. I don't think QWebSocket lets me turn off the automatic pong or read frames in pieces. Setting lower limits on it would therefore not close the gap.

So I am taking the WebSocket layer into our own hands. A BrowserSocket wraps the QTcpSocket and owns the handshake answer. It reads with a read buffer of ReadChunk and keeps one output queue with a MaxQueued ceiling. Text frames and pongs both go through that queue, and going over the ceiling closes the socket. handOver now gets the head length, the Sec-WebSocket-Key and Accept-Language from the head that was already parsed. Nothing more has to be read before the upgrade, and the QWebSocketServer, the m_upgrading map and the separate handshake timeout go away. Because we now build the accept value ourselves, judgeRequest has to reject a key that is not 16 bytes of base64 with a 400. Cases for a key that is too short and a key that is not base64 belong in the judge table. The connection count is a child object of the socket, so it still ends with the socket. Its comment no longer needs to blame Qt for dropping connections.

Other code has to follow. webSocketOpened now carries a BrowserSocket*, so the gateway's adopt and the gateway tests change their signatures. plainConnection becomes a member of the socket. sendTextMessage is replaced by sendText taking bytes. The tests register the new metatype.

In this test file, the handover test should check that the connection's readBufferSize equals BrowserSocket::ReadChunk instead of the old message limits. It should keep checking the per-address count. The ordered-frames test should use server->plainConnection() and sendText. The new test has to pin down that pongs count. A raw client does the upgrade by hand, with an 8 KiB receive buffer and a read buffer of 1, and the server's send buffer is shrunk to 8 KiB too. Then I queue 32 KiB texts until at least 512 KiB waits, and poll until bytesToWrite stops changing so the kernel is no longer draining anything. Next I top the queue up to exactly MaxQueued minus 60. The length of that payload has to subtract the 10-byte head a frame of that size carries, and the test asserts the exact count and that the socket is still open. Last, the client writes a masked ping with a 125-byte payload. Its pong needs 127 bytes, more than the 60 left, so the socket must close.

Because the server may delete itself on close, the test holds it in a QPointer. It waits for the pointer to be null or the socket to be closed, then deletes whatever is left.